The recording basic suite used by the tests hands out the dialog manager's basic suite with no string-list entry, only the alert. Code under test that looks up a message text through that entry, such as the plug-in's error reporter, would call a null pointer. The fake should answer such lookups as a clean failure, so that the reporter finds no message, shows nothing and touches no other suite.

Today `RecordingBasicSuite` serves the blocks suite and the dialog manager's alert for real. Every other suite comes back as a distinct table that must not be called. In `kADMBasic` the first slot, the string-list getter, is `nullptr`, and only `Alert` is filled in. That was fine while nothing under test read string lists. But the error reporter probably fetches its message through that slot before deciding whether to alert, and with the dialog manager now doing more, a test path could reach it and crash on the null entry.

I could serve real string lists instead, but that would mean inventing message content and perhaps reaching further into other suites. That works against the fake's purpose of recording exactly which suites are held. Instead I add a static `NoStringList` that writes an empty string into the buffer and returns `kvUnsupportedErr`. It writes `buffer[0]` without checking the size argument, so callers must pass a real buffer. I also update the comment above `TableFor` to say the string lists are served as failing. A test should pin that an error report in this setup records no "alert", acquires no suite beyond those served, and leaves `held` balanced.